When Load Font is given a file that holds no font, or a font that is too tall, the font being edited and the remembered save path should stay as they were. The next save must not overwrite the refused file. A failed save should report it, and chosen paths should use "\" only.

The file's opening comment describes the window and its lazily made dialogs, but says nothing about how a refused load or a failed save behaves. The task implies that Load Font probably reads the chosen file straight into the editor's font and sets FilePath before the file is judged. A file with no font, or one that is too tall, would then leave the editor pointing at that file, and a later save would go over it. I want the load to read the file aside first. It should report "DIALOG.LOADFAILED" or "DIALOG.TOOBIG", and only on success swap in the font and take the new path. Save failures should show "DIALOG.SAVEFAILED" instead of passing silently.

The command-line case differs, because there is no earlier font to fall back on. A too-tall font named there is still dropped, with its box. I will normalise chosen paths to "\" only. I am also rewording the header to describe the controls as one table in creation order, which matches how I plan to lay them out. Tests should check that after a refused load the editor holds the old font and FilePath is unchanged. They should also check that a save that fails raises the save-failed dialog.